The settings file the player writes holds keys from both the framework and the console, but nothing checks that every key it writes is also read back. If the reader stops taking a key, or a new key is saved without a matching read, the user's setting quietly reverts to its default on the next launch and no test fails. I want a regression test that sets each saved key to a non-default value, saves, reads the text back, and confirms each value survives. It should also fail when the saved file contains a key the test does not know about, so new keys cannot slip past.

The existing Settings tests cover single keys, such as root_path, through a config_file that has read() and save(). Nothing ties the whole set of written keys to the set the reader accepts. Save and read are probably separate code paths, so a key can drop out of the reader while still being written, and the only symptom is a user setting that resets. What I need is a round-trip over every key, each one set to something other than its default. A default value would pass whether or not the reader takes the key.

I'll write it as a table. Each row holds the key name, a setter lambda, a getter that formats the current value as a string, and the expected string. Lambdas without captures convert to plain function pointers, so a simple struct array works. For integer fields, a small helper joins values with spaces, which also covers paired fields like window_size and window_position. String fields return the buffer directly. button_keys needs its own formatting with a trailing space, which is awkward but deterministic. map_scancodes checks both directions: the forward map and the unmap table the reader should fill in.

Before setting anything, the test asserts that each getter does not already return the target value after file.read(""). That guards against a row proving nothing because its value matches the default. For this reason some rows go the other way, setting record_activity_log, allow_function_keys, check_for_cart_updates and enable_gpio to 0, since their defaults are probably nonzero.

A few keys need special care. windowed is derived from tesk_screen_mode rather than stored straight in tconfig, so the test pins tesk_screen_mode to 1 around the reads, sets it to 0 as the "set" step, and restores the caller's value afterwards. The save path probably compares against tconfig0 to tell command-line overrides apart from real settings, so I copy tconfig into tconfig0 before saving, treating everything as the run's own settings. volume belongs to the app but is saved because the sound level is, so it gets a row with a short comment.

The second half closes the loop the other way. It walks the saved text line by line, skips blank lines and lines starting with "//", takes the text before the first space as the key, and requires that key to be either "version" or a row in the table. A newly saved key then forces someone to add a row, and that row then forces the round-trip check. I use std::istringstream for this, which means adding the sstream include. Keys the reader accepts but the saver never writes fall outside this test, which is fine because the goal is that whatever is written comes back.

The test pins down that, after save and read, every getter returns its set value, reported per key, and that the file has no unlisted keys. The fixture probably resets global state between tests, but I still restore tesk_screen_mode myself because the test changes it directly.